The bar can only be driven with the mouse. Someone who uses the keyboard, or assistive technology, cannot move between the program buttons, press one, open a program's menu, reorder programs, or reach the add button. The bar should answer keys while it is active. Left/Right and Tab/Shift+Tab move a visible focus along the buttons and stop at the ends. Enter and Space press the focused button. The menu key and Shift+F10 open its menu beside it. Delete opens that menu with removal selected. Ctrl+Left/Right move a program one place. The digits 1–9 and 0 start the first ten programs.

Today the bar is driven only by mouse events. openMenu takes a button and the pressed slot, then shows the menu with menu.popup() at the pointer. runMenuItem removes a program with removeProgram and does nothing more. BarState has no record of any focus. BarEvents has no key event, so a key pressed on the active bar gets only the system's usual handling. To fix this I add an onKey(Key, shift) to Bar. It returns whether it used the key, so keys it does not use still get the usual handling. The toolkit translates its own key codes into the Key names.

The focus is stored in BarState as focusedSlot. A program button's focus is its slot. The add button's focus is kAddButtonFocus. The value 0 means no focus is shown until a key first shows one. Storing the slot rather than a position means a drag or a move does not break the focus. The order the focus moves through is the program buttons as they are shown, then the add button, but only while the add button stands in the window. focusOrder computes that order and focusIndex finds the focus in it, or returns -1. The keyboard logic goes in a separate keyboard.cpp so the mouse code stays readable. The mouse already has handlers for pressing a button, opening its menu and dragging a program. I reuse those paths for Enter/Space, the menu keys and Ctrl+arrows rather than duplicate them.

For the menu I pass an optional MenuAnchor and a preselected item into openMenu. When an anchor is given, openMenu calls popupAt beside that button instead of popup, and Delete preselects MenuItem::remove. Removal is the awkward edge case. The focused button disappears, so I record focusPosition() before removing and call followFocus afterwards. The focus then lands on whatever now stands at that place, or on the last button if the removed one was at the end. The same follow-up is probably needed wherever the add button leaves the window. The other places that remove buttons still need a look. The Toolbar and AddButton need showFocus so the window can draw the focus. The Win32 menu needs popupAt, placed so it does not cover its button.

Tests should pin down these behaviours:
- the first key shows the focus instead of moving it;
- stepping stops at both ends, and the add button is skipped when it is not in the window;
- Ctrl+Left/Right swap the focused program and the focus follows it;
- Delete opens the menu with removal selected, and after removal the focus lands at the same position, clamped to the last;
- the digits start programs by position, with 0 as the tenth, and a digit past the number of programs does nothing;
- unhandled keys return false.